In the search dialog, the data box reacts to every focus change. A message box or another window briefly taking the focus (such as a bag's tolerance message) clears what was typed or adds a half-typed criterion, and closing the dialog with Esc does the same. Only actually entering or leaving the box should clear the box or add a criterion.

Today the eventFilter on txtSearchData clears the box on every FocusIn and calls txtSearchDataExit on every FocusOut, whatever caused the event. When another window is activated, the line edit gets a FocusOut with Qt::ActiveWindowFocusReason, and later a FocusIn when focus comes back. So a typed "62" is turned into a criterion while the user is still typing, and the box is then wiped. A popup causes the same trouble through Qt::PopupFocusReason. Closing the dialog also produces a FocusOut, and txtSearchDataExit probably adds or complains about the empty numeric box at that point.

I plan to read the QFocusEvent reason and act only when the dialog is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. I prefer this to tracking a "message showing" flag, because any other window behaves the same way and the reason already tells the two cases apart. The test should cover several things. Typing "62", activating another widget and coming back leaves no condition. Adding "0" and pressing Tab then gives PROD_CODE=620. Esc in an empty box rejects the dialog with no prompt shown.